On the in-memory test terminal, a keyboard-only read should skip past mouse events to find the next key. The mouse events it passes must stay queued, in their original order, for a later general input read. This matters because code that reads only keys could otherwise silently drop clicks and releases that arrive between keystrokes. A test should pin down that behaviour.

MemoryTerminal keeps one queue of injected input. Tests fill it with PushKey and PushMouse and drain it with PollInput, and an existing test checks that PollInput returns events in injection order. PollKey is the keyboard-only read. What I need to establish is how it treats mouse entries queued ahead of a key. If it pops them and throws them away, a caller that reads keys first loses mouse presses and releases that a later PollInput ought to deliver. I still need to read the PollKey implementation, and probably fix it so it removes only the key it returns and leaves other entries in place.

The test interleaves a press, 'a', a release and KeyEsc. It drives a small table of cases: the first PollKey returns 'a' from behind the press, the second returns KeyEsc from behind the release, and a third returns false once no keys remain. Then PollInput must yield MouseDown and then MouseUp, and after that report the queue empty. This pins down three things: PollKey skips mouse events without consuming them, it does not reorder them, and the key lookup ends cleanly on a mouse-only queue.